A recording's sound can only be the voice stream today: GSM 6.10 at 8000 Hz mono. That is fine for narration but ruins music or system sound that is captured alongside the screen. We want a recording, whether a video or a sound-only ".wma", to be able to carry a music-quality stereo stream instead, MP3 at 44.1 or 48 kHz. Common players such as ffmpeg and GStreamer must decode it at the right rate and channel count, in time with the pictures. Sound that the input delivers late because of a jitter queue must still land at the moment it was heard.

The recording file assumes GSM everywhere. It holds a `GsmEncoder` directly, and the ASF stream header in the implementation hardcodes the format tag, 8000 Hz mono, the block size, a 400000 sample duration and the "GSM 6.10" codec name. The encoder is only created inside CreateWriter. Sound timing keeps a single `blockTime_` that advances one fixed block at a time. Silence padding rounds to 2 bytes. None of this fits a stereo MP3 coder, whose block size and rate vary. I replace the concrete member with a `SoundEncoder` interface that reports its coded format, samples per block and codec name. The header is then built from whatever coder is chosen. The coder is created when the stream is added, so AddMusicStream can refuse with -ENOTSUP when the MP3 coder rejects the rate, channels or bit rate. It also sets audioFormat_ to 16-bit PCM at the chosen rate and channels.

For timing, adding a per-block constant accumulates rounding at 44.1 kHz, where a 1152-sample block is not a whole number of 100-ns units. So I keep `blockBase_` plus `blockSamples_` and compute each block's time from the count, which does not drift. The voice stream's habit of repeating to catch up with the video clock stays for GSM only, behind `repeatToCatchUp_`. Music comes with proper timestamps, so repeating would double content. Padding must round to blockAlign, the 4-byte stereo frame, or the channels would swap.

The sink interface also needs SetSoundDelay, so a mixed sound source with a jitter queue can place its first buffer earlier. I store it atomically because it may be set from another thread. A test should record both a .wmv at 48 kHz and a .wma at 44.1 kHz, feeding odd-sized buffers so split frames get carried over. It then checks that the probe reports mp3 and stereo, that the lengths are right, and that each channel's decoded peak frequency is correct.